A large result freezes the reqview window: when a reply of several megabytes arrives, the whole text goes into the output box at once, and the window stops answering until that is done. The window should stay responsive while a big result is displayed. People also want a "Wrap long lines" option above the output, reachable with the keyboard, to switch line wrapping of the output on or off.

Right now ShowOutput hands the whole shown text, up to kShownBytes, to output_->setPlainText in one call, on the GUI thread. Building a document of megabytes that way blocks the event loop. The new test runs a 10 ms timer and requires the longest gap between ticks to stay under 100 ms while the large result is fetched and shown. A worker thread can't help, because the widget and its document belong to the GUI thread. So I'll keep the pending text and a position into it as members of the dialog. A private slot then puts one piece of about 128K characters into the box, ends that piece at a newline, and schedules itself again with a zero-delay QTimer::singleShot. appendPlainText starts a new paragraph, so the split newline is skipped and the lines join up again as they were.

OnTestFunction has to clear the pending text and position, or a new call could get pieces left over from an older result. The wrap checkbox needs a forward declaration and a wrap_ member. It should sit beside the output label and come between the find field and the output box in the tab order. The window test expects "wrap" there.